When the keychain refuses a write or delete during enrollment, the enrollment controller reports it through the general SDK log. That log passes messages to the integrator's logger at info level, or to the system log when no logger is set. As a result, these failures look like routine information, and integrators who filter by severity miss them.

Failures to forget an enrollment for a new push token, to store the push token, to store a new enrollment, or to restore the values saved before enrollment should appear in the system log as errors. The wording and status text should stay as they are.

Today `updateDeviceToken`, `saveActionResponse` and `finishWithErrorStatus` report keychain refusals with `QOR_LOG`. That macro goes through `QORLog`, which hands the message to the integrator's logger as `info`, or falls back to `platform::systemLog` when no logger exists. Either way, a refused keychain write ranks the same as any chatty trace. The messages themselves describe real failures: the enrollment is not forgotten, the token is not stored, the previous enrollment stays (status 44), or the pre-enrollment snapshot is not put back.

The system log sink has no notion of severity, so raising severity means giving `platform::systemLog` a level argument. I will then have these call sites log directly at error level. I could instead add an error variant to `QOR_LOG`. But the platform sink is already what `QORLog` falls back to, and other SDK code already calls it directly. Giving every call a level keeps a single path. The consequence is that every existing `systemLog` call across the project has to pick a level. For example, the `QORLog` fallback becomes info, view, nib and storyboard complaints become warnings, and the socket close message becomes info. The auth controller's key store messages need the same treatment: errors where the run fails, warnings where it goes on.

The `QOR_LOG` calls use printf-style `%@` placeholders. Moving to a plain string means building the message by concatenation, so I will splice `QORSecureStorage::statusText(status)` in directly. That only compiles if `statusText` returns something that concatenates with a string literal, probably a `std::string`, and I need to check that. The wording, including "status 44", must come out exactly as before apart from the substituted text. The short `if` in `updateDeviceToken` gets braces now that the call spans lines. Once nothing here uses `QOR_LOG`, the `QORLog.h` include goes and `SystemLog.h` comes in.

A test should force each keychain refusal through the secure storage seams: a failing reset with a changed token, a failing `setAppPNS`, a non-success status from `switchToThisEnrollment`, and a failing snapshot `apply`. It should then capture the system log sink and check the level is error and the full message text, including the interpolated status text. It should also confirm that `finishWithErrorStatus(QORStatusInternalCommonError)` still follows the failed store.